Some input files fail to open because the automatic content probe does not recognise them, even though the file's name shows the format. Music files with embedded cover art also fail to turn into video. The first kind should open with the format the name indicates, with a warning. The second should give a video that shows the picture for the whole length of the sound.

At present, OpenInputFile picks a demuxer only when the user names a format. Otherwise format stays null and the open relies entirely on the content probe, which can give up on files whose contents are only weakly recognised. In that case I fall back to the demuxer the file's name asks for, but only when that demuxer can read the file. I log any note it produces as a warning so the user learns of the guess. The probe in TCustomAVProbe::LoadFile needs the same fallback, or probing and transcoding would disagree about the same file.

An attached cover picture stream has no meaningful rate of its own. Whatever realRate works out to is wrong for it, so I set o.frameRate to 25/1 when the stream has AV_DISPOSITION_ATTACHED_PIC. The session side clears that disposition on the output stream, marks the input as a still picture and logs a note. That probably makes the picture repeat for the length of the sound instead of being handed to the muxer as a cover, which it would refuse. Tests should cover three cases. First, a file whose contents the probe does not recognise but whose name shows its format opens with a warning. Second, an audio file with cover art turns into a 25 fps video that lasts as long as the audio. Third, an explicit input format still wins over the name-based guess.